Cards can be put into groups, for example when they are imported, but the export command has no way to write out only the cards of one group. Today it writes the live cards, or with --all the deleted ones too. Users want `namecards-db export FILE OUT --group NAME` to write just that group's live cards, in CSV or vCard. The group should be found the way groups are found elsewhere. A group that does not exist should give a clear error, not an empty file.

Right now runExport parses format, encoding, --all and --force, fills cardfile::ExportOptions with format and withDeleted, and calls cardfile::exportCards on the whole file. Nothing lets it narrow the output to a set of cards. Groups live in their own table alongside Dept, and CardGroups.h is the natural place to ask which cards belong to a group. ExportOptions probably already has an `ids` field, or one has to be added, so the exporter can be limited to given card keys. Filtering inside the exporter by group name would tie it to the group table, so I prefer passing ids.

I add a `--group NAME` option. Mixing it with --all is a usage error, because a group export means the group's live cards. I resolve the name through existingGroupName, so the lookup matches how groups are found elsewhere; the import side matches without regard to letter case. If it comes back empty, I throw Error::Kind::NoSuchGroup and give it keptGroupName of the typed value. I do this inside the same try block as exportCards so it goes through the same error handling. Then groupCardIds fills options.ids.

Some cases need care. An existing group with no members should probably still produce a valid but empty file; I need to check what exportCards does with an empty ids list versus an unset one. A file that has no CardGroup table at all should report no such group rather than failing on SQL. Tests should cover a case-differing group name exporting the right cards, deleted members being left out, --group together with --all being rejected, and an unknown group raising NoSuchGroup without writing OUT.